COMs deciding whether to approach a bomb wave to burst it go back to the live wave table for every candidate, and they recompute that wave's cell column and row once for every COM, every update. The board summary already promises that what COMs weigh is counted once per update. The wave positions and cells should be captured there too, so every COM reads the same per-update snapshot. Approach choices must stay exactly as they are today.

Today CountBoard fills bomb_waves with slot indices using a branchless write. It stores the index at the current count for every slot, then advances the count only when the wave is live (owner below kFreeOwner) and not yet launched. ApproachBurstWave then dereferences waves[index] and calls CellCol and CellRow for each candidate, skipping waves that share the COM's column or row. That cell work is repeated for every COM, even though the comment on BoardCounts says none of this changes while the COMs think. The summary holds only indices, so every reader still goes back to the live table.

I want each bomb wave captured once during CountBoard as a small record holding x, y and the precomputed column and row. The record takes the place of the uint8_t index array, and ApproachBurstWave reads that record instead of the live wave. The branchless trick no longer fits well, because writing a whole record for slots that will be overwritten is wasteful and harder to read. So I use an explicit continue for free or launched slots and a post-increment append. The array keeps kWaveSlots entries, which is enough because at most one entry is appended per slot. live_waves is still counted before the continue, so that total is unaffected.

The snapshot matches the live table only if waves really do not move or get freed while the COMs think. The comment claims this, but I should probably confirm that nothing between CountBoard and the COM loop touches waves. Any other reader of bomb_waves that still indexes waves needs a look as well. A test should pin that free and launched waves are excluded and that the slot order is kept. It should also check that a wave on the COM's column or row is skipped and that the nearest-distance choice is unchanged.